Every text fuzzer repeats the same libFuzzer entry point. Each one turns raw bytes into text, runs its checks, and returns 0. A separate helper header carries the finite-vertex check that some parsers' results need. I want the shared header to own the libFuzzer entry, so each fuzzer only says what it does with the input text. The finite-vertex property should live beside the other expectations. New fuzzers then need less boilerplate, and none of them can get the entry point slightly wrong.

Today the shared header only offers `expect`, which traps when a property fails, and `textOf`, which turns libFuzzer's byte pointer and size into a string_view. Each fuzzer defines its own extern "C" `LLVMFuzzerTestOneInput`. Each one calls `textOf` itself and ends with `return 0`. Some also use `size` directly, for example to pick a zone from `size % 4` or to index into the middle of the text. The check that parsed features carry only finite vertices lives in its own header, and at least one fuzzer includes it.

I will declare `kl::fuzz::fuzzText(std::string_view)` in the header and define `LLVMFuzzerTestOneInput` there as well. That definition forwards the bytes as text and returns 0. Each fuzzer is built as its own binary and includes the header in one translation unit, so the non-inline extern "C" definition probably appears exactly once per binary. Whether any fuzzer target links a second file that includes this header still needs a look.

The alternative is to keep `textOf` and leave the entry in each fuzzer, but that keeps the duplication I want to remove. I also move `hasOnlyFiniteVertices` and `haveOnlyFiniteVertices` into this header. With that move the header takes on algorithm, cmath, vector and gis_feature.h, and the old finite-vertex header can go.

Every fuzzer needs its entry rewritten as `fuzzText`. Uses of `size` become `text.size()`. Locals named `text` that would shadow the parameter get new names: `written` in the settings fuzzer, `reply` in the server fuzzer, and `reply` for the bridge sender's lambda argument. The checks themselves should behave exactly as before. Running each fuzzer over its existing corpus and regressions, including far_zone_coordinate.gml, should confirm that nothing traps that did not trap before.